The tar reader mishandles two things. An archive that holds only a volume label, followed by a zero block or the end of the file, is reported as damaged when it should read as an empty archive. Link entries come through without their target: the long-link record and the pax linkpath are read and then thrown away. Extraction is about to create symbolic and hard links, so every link entry needs its target. Old-style hard links that record the linked file's size, with no data after them, should also no longer push the reader past the next real header.

In ReadTarEntry a 'V' volume label sets sawMeta, the same flag the pax and long-name records use to say "an entry must follow". So a label followed by a zero block returns BadEntry, and a label at the end of the file returns Short. A label does not promise an entry, though. I will give it its own flag, sawLabel, and leave sawMeta as it is. Then a zero block or an empty read after a lone label returns End. A partial block after only a label also returns End. If real metadata was seen, or there was no label at all, a partial block still returns Short. The order of the conditional matters here: Short when sawMeta is set or sawLabel is not.

For links, the reader keeps longLink and then discards it with a void cast. For type '1' and '2' I will fill e.linkName, in order of preference: the pax "linkpath" record wins, then the long-link text, then the header's link-name field through FieldText. TarEntry probably needs a linkName field if it lacks one. The extractor is changing to build symlinks inside the destination and to resolve hard links against what it has already written. It keys that lookup by the normalized stored name, so it depends on this value being set.

Some old writers store a hard link with the size of the file it links to but write no data after it. Trusting that size makes the reader skip into the middle of the following entries. I do not want to ignore the size of every '1' entry, because some writers do store data with a hard link. So I will zero e.size, e.storedSize and recordSize only when all of these hold: the type is '1', recordSize is above zero, no pax "size" record overrides it, and the block at dataPos already looks like a header, a zero block, or the end of the file. A small helper, HeaderOrEndAt, checks that block. It answers true at or past fileSize, and true for a partial read. It answers false on a read error, so the stated size is kept. Real data whose first block happens to pass the checksum would be misread, but that is unlikely enough to accept.

Tests should cover four cases. An archive that is only a label, ending in a zero block, at EOF, or in a partial block, reads as End. A label followed by a truncated entry still reads as Short. Link names are taken from pax linkpath, from a long-link record, and from the header field, in that order of preference. A hard link with a nonzero size followed directly by a header yields size 0, and the next entry is found where it really starts. The same link with a pax size, or followed by data that does not look like a header, keeps its size.